Guests in a relay room can't share a world today. The relay passes edits, snapshots, events and chat, but nothing lets one guest's world reach the others. Two guests can also join under the same name, so chat and the player list can't tell them apart. The room should keep the first world a guest offers and hand it to everyone else. Names should be shown uniquely in the room.

RelayServer right now holds guests_, the changed_ cell map, drops and notices, and it routes snapshots, client events and chat. It has nowhere to put a world, so a guest that sends one has nothing to keep it or pass it on. The client side is gaining a handler that plays an incoming WorldMessage and an offer step in updateNetwork. The server has to meet that. I'll add a hasWorld_ flag beside a world_ member and a keepWorld(from, world) that stores only the first world a guest sends and forwards it to every other guest. I'm using an explicit flag, not an emptiness check on world_, because the accessor documents world_ as empty files until a world arrives. A public world() accessor lets tests read it.

Edge cases: a second guest sending a world must not replace the first. The sender shouldn't get its own world echoed back. Guests admitted later probably also need the kept world, which I still need to check in the admission path. For names, uniqueName numbers a clash as "NAME 2". Tests should pin first-wins, the forwarding to other guests only, and the duplicate-name numbering.